In a right-to-left layout the notes list header looks lopsided. The title row keeps its wide 16-pixel inset on the left and its narrow 4-pixel inset on the right. In RTL the title starts at the right, so it ends up only 4 pixels from the edge while the header buttons get the generous gap. The title should start 16 pixels from whichever edge it begins at, and it should follow direction changes at runtime. Also, the keyboard focus ring around the round "+" button and the pill-shaped search field should follow their rounded corners instead of ignoring them.

Today makeHeader builds the title row with fixed contents margins of 16 on the left and 4 on the right. The comment I am writing rests on this premise: a layout keeps its margins on the sides they were given for and does not swap them when the direction flips. The box layout still reverses the order of its items in RTL, so the title moves to the right and the buttons move to the left. The margins stay put, so the title gets the narrow 4 and the buttons get the wide 16. The add button already handles direction. changeEvent calls placeAddButton on QEvent::LayoutDirectionChange, so the title row needs the same treatment.

I will keep a pointer to the title row in a new m_titleRow member and move the margin choice into a small placeTitleRow. It reads layoutDirection() and puts 16 on the title's side and 4 on the buttons' side. makeHeader calls it once when the row is created, and the LayoutDirectionChange branch in changeEvent calls it next to placeAddButton. I could instead give the row symmetric margins, but that loses the intended asymmetry. Mirroring the margins by hand keeps the LTR layout exactly as it is now.

One edge case is ordering. The header may be built before the final direction is set, or the direction may change later, so the initial call is not enough on its own and the changeEvent hook is what keeps it correct. That branch only runs when m_addButton is set, so I need to confirm that the header, and with it m_titleRow, always exists by then. Otherwise placeTitleRow would touch a null layout. The member also needs declaring in the class.

While I am in the header, I will set a focus-ring radius of 16 on the add button and 22 on the search field, matching the border-radius in their style sheets. The shared focus ring probably reads that property to round its outline. For the test, the existing RTL case should check that the right edge of notesListTitle sits exactly 16 pixels from the screen's right edge. It should also check that menuButton lies left of the title, which proves the buttons are on the left.